The module-level I/O functions for the boards (`read`, `write` and `write_status`) have to return the same values as the board methods of the same names. The word form returns an unsigned word and the indexed form returns one bool, and any value the library hands back through a pointer should start zeroed. At present the read logic is written only inside the board class bindings. Module functions that accept an IxDIO/IxIndexedDIO interface would need a second copy, and the two copies could drift apart, so the same call through a board and through the module could give different results.

Right now `def_dio_port` registers `read` and `write_status` as inline lambdas on the board class `B`. Each lambda zeroes a local `unsigned int` or `bool`, passes its address to `Read`/`WriteStatus` (with an index for the point forms), and returns that local. The module-level `read` and `write_status` need exactly this behaviour, but they work on a board's IxDIO or IxIndexedDIO interface rather than on `B`. Lambdas that live inside a class registration can't be shared with them.

I'll move the four reads into free function templates in this header: `read_word`, `read_point`, `write_status_word` and `write_status_point`, each templated on the port type `P`. They go here because both the board bindings and the module functions already include this header. The class binding then registers `&read_word<B>` and the others instead of the lambdas. It would also work to keep the lambdas and have them call the helpers, but registering the instantiations directly is shorter and leaves a single place that does the zero-initialization. The `write` overloads stay as lambdas, since they return nothing through a pointer. The overloads must keep their current order, word form before indexed form, so that pybind11 resolves `read()` and `read(i)` the same way as before. The header comment should also say that it now covers the shared port reads.

The other thing to change is a new `init_dio_functions`, called from the module init, which instantiates these helpers for the interface types. A test should check that the board method and the module function return the same word and the same point state, and that the indexed forms still accept an int index and return a Python bool.